Loading a list of millions of plain records is slow. Today every record body goes through the general per-field reader, which checks bounds and fault state on each field and each count. Large data files therefore spend much of their load time there. Bodies that are already fully buffered and well formed should load much faster. The results must be the same, and a broken or truncated body must still be refused with the same fault kind and offset as now.

LoadRecordList calls LoadPlainRecordAt for every element. That call reads the field count, the fields one by one, and then a string count that must be 0, and each read goes through the file's checked reading paths. For a list of millions of records this per-read overhead dominates. I want a fast path that looks at bytes the window already holds without consuming them. It reads the field count, works out the body size from fieldBytes, and confirms the trailing string count is 0. Then it copies whole runs of contiguous fields at once using tables.runs and runBytes, and only after that skips the body.

I rule out a stricter fast path that tries to report faults itself. If the count is negative or too large, the body is not fully held, or strings are nonzero, it returns false having consumed nothing. LoadPlainRecordAt then rereads the body and names the fault as before. A body that crosses the window edge also falls back. The runs must be clamped to the field count, because older files may carry fewer fields. A test should load a windowed file big enough to cross window edges, with varying field counts and defaults kept for missing fields. It should also check that a file cut inside the last string count still fails as CutShort at the right offset.